When the engine reports a failure while stopping a video recording, the camera window ends the recording but asks for no thumbnail. Yet the recorded file is often still usable, so the gallery button and look-back view silently miss a clip that exists on disk. A failed stop should still end the recording, return to preview, and send that recording's file for a thumbnail, relying on the thumbnailer to cope with a bad file. The camera window's tests should pin this down. They should also pin down the order of the start-up calls it sends the engine.

In `MainWindow::engineWorkDone`, after a recording finishes, a non-zero `retval` only logs "the recording did not end cleanly: no thumbnail" and skips both thumbnail branches, the split `.ts` one and the plain one. Any engine error on stop throws away a file that may well be playable. I want the warning kept, now with the engine result in it and a note that the thumbnail is asked anyway. After it, the code should fall through to the normal split or non-split path. I prefer this to probing the file here, because the thumbnailer already has to handle files it cannot read. One place deciding usability is simpler than two.

The dialog tests create a `MainWindow` over the scripted engine, so I can test the camera window there. The test spies on `MainWindow::getThumbnail` and sets `EngineAdapter::m_workMode` to `VIDEO_MODE`. It then waits until `FileSystemWatcher::getFreeSpace()` is positive, because a start with unknown free space is probably refused. It starts the recording with `sendCMDtoEngine` and waits for `RUNNING`. Then it scripts `stop` to return 9 and sends the command again.

The test should assert exactly one thumbnail request, and that the state is back at `PREVIREW`. The requested path must equal the last `set_output_file_path` the engine received. I restore the `stop` result and `PHOTO_MODE` right after the spy fires, before the remaining assertions. That way a failing comparison cannot leak a broken stop or the wrong mode into later tests. The test also waits for `videoThumbnailer()->isCaptureDone()`, so the thumbnailer is idle before the next test, and it shows the thumbnailer survives the request. This needs the filesystem watcher and thumbnailer headers.

While I'm in this file, `initTestCase` can also fix the start-up order. The first eighteen engine calls run from `init` and `register_event_handler` through the audio, video, camera, preview, encoder, container and file-limit settings, then `set_preview_win_id`, `prepare`, and `get_camera_capabilities`. `set_camera_id` must carry the id 3 passed to the constructor. That makes it clear every setting reaches the engine before preview starts. The file's header comment should now mention the camera window as well as the dialogs.